When a settings read is interrupted (for example, the tracker's call drops), the final message says only that reading finished and was interrupted. The user cannot tell why it stopped or which pages were read. The message should give the cause in Russian, with the modem's own words. It should also say which pages were processed, which page it stopped on, and which were not reached.

Today the end-of-run message for an aborted read starts with "Чтение настроек завершено" and contains "Прервано", and nothing more. For a long multi-page read that loses the carrier, that is not enough to decide whether to retry or what to check. The write path needs the same detail, and it should use the same wording. So the summary should be built once for both read and write. It gets a "Причина:" line naming the lost link with the modem exception text, here TModemException::NoCarrier, in parentheses. Then come the page lists "Обработаны:", "Прервана на странице:" and "Не обработаны:", each listing page captions in «» quotes.

In this read test I pin down the cause line by exact match, using the constant from link/ModemWorker.h rather than a copied string. I also check that the last line is the unprocessed list, ending with «История», «Инженерные номера». Rather than hard-code which page the drop lands on, I collect every «…» name from the message and compare them to the visible pages in page order. That makes sure each page appears exactly once across the lists and that no hidden page shows up. The existing check that Common kept its values while the others did not stays as it is.